When an in-place update is interrupted, the app can be left with its bundle missing or half-swapped. Partial staging from an update download that was in progress when the app quit is also left on disk. On the next start the app should get its bundle back and clear stale staging. Quitting mid-download should leave nothing behind.

Today the updater plugin's setup reads the "pubkey" setting into its state and calls app.manage, but nothing checks for an update swap left unfinished by the last run. The run-event handler deals with shedding and exit prevention, but it has no Exit case. Because the process ends without running destructors, a download in progress leaves its staging files behind. Relying on RAII cleanup won't work for this reason, so the cleanup has to be done by an explicit call on K::Exit. At setup I call tidy_at_start right after managing the state. That restores a bundle from an interrupted swap and removes stale staging before anything else touches it.

Separately, executable_path in the busy code currently reads /proc/self/exe and rejects a " (deleted)" suffix. After an in-place update that path probably points at the replaced file, so it should use the start executable path from the updater instead.

Tests should cover these cases: a simulated interrupted swap is restored on start, staging is gone after Exit, and a startup with clean state leaves everything alone.